When an electrode comes off, for example the left arm so that one channel sits at the amplifier's limit, the printed report draws the affected leads badly. Their waveform jumps from rail to rail, and the traces become vertical strokes that cross the whole page, over lead II and the header. The leads that are off should still be named as off, and each should show a dash in place of a trace, as a lead the recording lacks already does. Lead II and its rhythm strip should still draw normally.

Right now drawStrip has two outcomes. A lead the recording lacks (!s.present) keeps its label and gets a dash. Every other lead with samples to show goes through drawTrace. When the signal quality finds a lead off, printReport only puts that finding into s.quality as text next to the name, so the trace is still drawn. With the left arm off, III's channel sits at the limit. The derived leads (I, III, aVR, aVL, aVF and the chest leads) then wrap from one extreme to the other, and at the report's mm-per-mV scale each wrap becomes a stroke the height of the page.

The quality measurement already knows the lead is off: LeadQuality carries an `off` flag. I'll copy it into the Strip as a new `off` field, next to `present`, in the same block that fills s.quality. Then drawStrip can give these leads a dash by the same path as a missing lead. I could clip the trace to the strip's band or clamp the samples instead, but a clipped railed signal is still noise dressed up as a waveform. The report already names the lead "off", so a dash says it honestly and stays consistent with missing leads. Taking the flag from the measurement also keeps one source of truth, so I don't have to detect rails a second time in the printing code.

Edge cases to keep in mind. The flag is only set when `shown` exists and the lead is present, so without measurements nothing changes. A missing lead still takes the dash path through !s.present. Noisy, drifting or stepping leads keep their trace and only get the text label. Lead II must stay drawn, since it doesn't depend on III's channel.

The test builds a synthetic recording, forces channel 0 to 32767 on every record and prints a PDF with the grid off. It checks that the text names I, III, aVF, V1 and V6 as off, and that II is not marked off. pdftotext returns the "ff" ligature as one character, so the test normalises it before matching. On the rasterised page, no column may be dark over half the page height, which catches the rail-to-rail strokes. The bottom fifth, where II's rhythm strip sits, must still hold more dark pixels than half the page width.